Several test files, including the credential store test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some lambda and initializer layouts differ from what the formatter produces. Formatting checks flag these files and unrelated edits pick up noise. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the credential store test, two spots are out of line with the formatter. The "huge file" case puts its lambda on the same line as the label, so the brace nesting differs from the formatter's output. The stderr expectation also breaks in the wrong place: the expected message string sits on its own continuation line and runs past the limit. The fix is to let the formatter decide the layout. The lambda moves to its own line under the label, and the concatenated message string is split after the `+`. Breaking these by hand some other way would only be undone the next time the formatter runs.

The same cleanup applies across the other test files. Long raw-string expectations move onto their own lines. Case tables get packed into columns, and adjacent string literals are split. This is whitespace only. The literal text must stay byte-identical, and that matters most for adjacent-literal joins like "a\xFF" "b\n", where the split is there to keep the hex escape from eating the next character. No new test is needed, because the existing assertions already pin the behaviour. Success means the formatter reports no changes and every test passes unchanged.